The plain elementwise double and complex-double routines (the add, subtract and multiply variants, in one-, two- and three-operand forms) are limited by memory or load/store throughput. On x86-64 machines that have AVX2 they still run the baseline vector width, so they move only half as many doubles per instruction as the hardware allows. I want them to use the wider units when the running processor supports them, with no change to the public API and no separate build for each CPU. Results must stay bit-for-bit identical, because callers compare outputs exactly.

Today each of these routines is one short loop: nspdbAdd1 adds a scalar, nspdbAdd2 and nspdbAdd3 add arrays, the Sub and Mpy versions do the same for subtraction and multiplication, and the nspzb complex multiplies run the usual cross-product formula on the re and im fields. The compiler auto-vectorizes them only for the baseline target, which on x86-64 means SSE2 at two doubles per register. On AVX2 hardware that leaves half the register width unused in loops that do almost nothing except load, do one operation and store.

I don't want to raise the baseline with -mavx2 for the whole build, because the binary must still run on older processors. Hand-written intrinsics with a cpuid check would work, but they multiply the code and risk drifting from the scalar semantics. A GCC target_clones attribute with "avx2" and "default" fits better. The compiler builds two copies of each function from the same source, and an ifunc resolver picks one once at load time. Call sites don't change, and the loop bodies stay as they are. I'll wrap the attribute in a macro so the code still compiles everywhere else. It is enabled only under __GNUC__ and __x86_64__, and it becomes empty otherwise.

Bit-exactness is the main worry. Each element is still one IEEE add, subtract or multiply whether it runs two lanes at a time or four, so the simple real loops give the same bits. The complex multiplies need more care, because they compute products and then add or subtract them. If the clone were allowed to fuse those into FMA instructions, the rounding would change. The "avx2" target does not, as far as I know, turn on "fma" in GCC, so the compiler has no fused instruction to contract to. That is one reason to name only "avx2" and not a broader architecture level. I should still confirm this against the build flags and check the generated clone for vfmadd instructions. None of these loops is a reduction, so nothing gets reordered across elements.

I'm leaving nspzbAdd1 out. It is the complex scalar add, and I'm only cloning the loops I expect to gain. It can be looked at separately.

Address sanitizer builds skip the clones. The ifunc resolver runs very early during relocation, probably before the sanitizer runtime is set up, so the macro tests __SANITIZE_ADDRESS__ and expands to nothing. That macro is what GCC defines. Clang also defines __GNUC__ but reports ASan through __has_feature, so I need to check whether clang builds with ASan still pick up the attribute, and whether the clang versions we support accept target_clones at all. Static or non-glibc targets that lack ifunc support also need a look.

A test should compare every cloned routine against a plain scalar reference by exact bit pattern, not within a tolerance. On AVX2 machines that exercises the wide copy, and elsewhere the default one. It should cover lengths that are not multiples of the vector width, so the remainder code runs, plus n of 0. It should use values that produce subnormals, infinities, NaNs and signed zeros, and cover in-place calls where src equals dst. For the complex multiplies, the inputs should be chosen so that a fused multiply-add would round differently from separate operations.